The serial-port read test that checks the input time-out measures real wall-clock time and compares it with loose bounds. On a slow or busy machine it can fail, and every run waits for real time-outs. Its companion test, which checks that receive events are held off during a read, uses a 300 ms time-out with data arriving at 100 ms, so a stalled machine could time out the read first. The time-out behaviour should be checked exactly and quickly without depending on machine load, and the held-off test should not be sensitive to scheduling delays.

ReadTimesOutAfterLastByte times three reads with a QElapsedTimer. A partial read of 4 of 10 bytes must take at least 190 ms and less than 1000. A read fed 2 bytes now and 2 more after 150 ms through QTimer::singleShot must take at least 330 ms. A full 5-byte read with a 5000 ms time-out must finish in under 2500 ms. These bounds are loose on purpose because real scheduling jitters, but that also means they say little about the actual rule, which is that the time-out runs from the last byte received. They can still fail under heavy load, and each run spends real seconds waiting.

I plan to let the driver take an injectable waiter and hand it a stepping clock from the test support. Then ReadBytes advances virtual time instead of sleeping, and the bounds can be tight. The partial read should land in [200, 300). For the second read I schedule the late write on the clock itself at 140 ms rather than on a real QTimer, so the restart is measured against the same time base, and expect [340, 440): 140 ms to the last byte plus the 200 ms time-out. I use 140 rather than 150 probably so that the arrival and the expected end are not on the edge of a clock step. The full read only has to beat the 5000 ms time-out, which is the real claim. The bytes still go through the real pty, so the stepped clock must let the driver see data that the callback writes, and that needs checking in the driver's wait loop.

I considered doing the same for ReceiveEventHeldOffDuringRead, but its point is that the 5 ms polling timer fires many times during the read. That poll is a real Qt timer, so that test's time has to stay real. Instead I raise the input time-out there from 300 to 10000, far beyond the 100 ms write, so a slow machine cannot time out the read first. A comment explains why this test keeps real time. QTimer is still needed there, but QElapsedTimer can go.

The tests should pin down three things: a read returns its partial data exactly one time-out after the last byte, each new byte restarts the time-out, and a complete read returns without waiting for the time-out. In the second test, receive events must stay empty while ReadBytes holds the port.